DSD exports always go through the one fixed-point fifth-order modulator. For people who want a cleaner DSD file, there is no way to ask for a modulator with less in-band noise. We want a way to choose a higher-quality modulator when exporting to DSD, while the current one stays the default. Exports that run concurrently on different threads must not affect each other's choice.

Right now the public header has no way to pick a DSD modulator. Every export with a DSD output rate goes through the standard fixed-point fifth-order loop. An eighth-order double-precision loop now exists in the DSD stage. I need to expose it through the C API, declared here in the header. I'm following the model already used for PCM dither (setPcmExportDither): a setter plus a getter, with the choice stored per thread. I am not adding a field to ConvertFormat. That would change a struct that callers already build, and the CLI and batch code set the choice on the thread that converts anyway. The setter takes an enum, with kDsdModulatorStandard = 0 and kDsdModulatorPrecision = 1. It rejects unknown kinds with kConvertErrModulator and leaves the current choice unchanged. The doc comment has to be honest about behaviour. The precision loop clips input at +0.8 dBFS instead of ducking after an overload, and every thread starts on standard.

Tests should pin down four things. Setting an invalid kind returns the error and does not change the getter's value. A new thread reads standard. One thread's choice does not leak into another thread. A precision export at DSD64, 128 and 256 produces a valid DSF with lower in-band noise than the standard loop.